In the data module, the Nekudot data source is built before the Nekudot table it is bound to. On teardown the table goes first while the source still points at it. Every table should outlive its source, and callers should not depend on the fields' declaration order.

Today TDataModul exposes its tables and data sources as public fields. Members are constructed in declaration order and destroyed in reverse. DSNekudot is declared before NekudotTable, which breaks the table-then-source pattern of the other pairs. So when the module is destroyed, NekudotTable dies while DSNekudot still holds the pointer given to it by SetDataSet in the constructor. Whether the DataSource destructor touches its dataset still needs a look, but the order is wrong either way. Reordering the public fields would fix it, but nothing stops the next edit from swapping them again. I would rather keep the members private, in table-before-source order, with a comment saying so. Accessors returning references then give callers the same objects as before.

That means every caller changes from field access to accessor calls. Here, the sources handed to store::DetachedSources and the SelWordTable passed to AssembleLesson change. Elsewhere, the DetachedSources constructor, the tool's WithDictionary, Stats and Deselect, and AttachData need the same change. A test should build and destroy a TDataModul cleanly, ideally under a sanitizer, and check that lesson assembly still detaches all four pairs.